The far end of a virtual serial line never learns that the host has let go of the line. It should be told when the host's port closes, or when the host drops DTR while the port is open. A simulated phone or modem needs this to react to a hang-up.

Right now DetachHost only clears host_ when it matches, and HostModemLines only stores rts and dtr. Nothing reaches the far end. I'll let the far side register a listener and fire it from a world-domain event on the loop, so it runs on virtual time like the other deliveries. A close should be heard only after the bytes the host already wrote have arrived, because a close waits for them to go out. So DetachHost schedules at the later of NowNs and to_far_busy_until_ns_. A DTR drop is heard at once, at NowNs. Both paths share one scheduling helper.

There are edge cases. A closed port drives no modem lines, so DetachHost clears host_rts_ and host_dtr_. A later DTR drop with no host attached must not fire. A detach by a host that isn't attached is ignored. HostModemLines counts only a true-to-false change of DTR while a host is attached. A missing listener is tolerated. Tests should check close timing behind queued writes, an immediate DTR drop, and no event for a DTR drop after close.